The design conditions window always speaks the residential-land standard. When it loads, both soil lists get the residential soil types, and the prompts read Fc for concrete strength, fe for the ground's allowable stress and 内部摩擦角 for φ. This stays true even when the user is working to the road standard. That standard has its own soil list (岩盤, 礫質土, 砂質土, 粘性土, 関東ローム, 改良地盤) and its own terms: σck, 地盤の許容支持力度 qa and せん断抵抗角.

The window should show the soil list and wording of whichever standard is chosen, and keep doing so as the user switches back and forth. Users must not pick soils or read prompts from the wrong standard. The window's controls also need their event handling hooked up when it is defined.

Today `DefineForm2` sets `on_load` to a lambda that clears `cbo1` and `cbo2` and fills both from `ResidentialSoils()`. The prompt captions are whatever was set when the labels were declared, which is the residential wording in `kFcPrompt`, `kFePrompt` and `kPhiPrompt`. A `RoadSoils()` list already exists next to the residential one. Nothing in this window ever puts it into the combos or changes a caption. `DefineForm2` also wires nothing beyond load and unload, so the window has no way to react to a change of standard.

I'll add the road wording as constants beside the existing ones: σck, qa/許容支持力度 and せん断抵抗角. Then I'll fold the combo filling and the caption setting into one routine that takes a road/residential flag. It refills both combos from the matching list and sets the captions of `Label3`, `Label6`, `Label12` and `Label46`. I am treating `Label12` and `Label46` as the two φ prompts, probably back soil and foundation ground, and that mapping needs a check against the declarations. `on_load` calls the routine with `road=false`, so the initial state is as before.

The handler for the standard option can then call the same routine with `true` or `false`, instead of repeating the list and caption logic in a second place. That wiring goes into a `WireForm2(w, app)` call at the end of `DefineForm2`, matching how the dimension windows are wired. That function still has to be written and declared. I also need to confirm which option control carries the road choice.

Clearing each combo before adding items keeps repeated switches from piling up duplicates. Clearing also drops the current selection. Whether a soil chosen under one standard should be kept or discarded after a switch needs a look, since the two lists differ. The unload handler stays as it is.

A test should pin down three things:
- After load, both combos hold exactly the residential list and the captions are the residential prompts.
- After choosing road, both combos hold the six road soils in order, and the two φ labels read せん断抵抗角 while the Fc and fe labels show σck and qa.
- Switching back and forth several times leaves no duplicates and restores the residential texts.